Printing a report to "PDF-файл" over an existing PDF has to be safe when the disk fills up partway. The old file must stay byte-for-byte as it was, and nothing extra may be left in its folder. The operator should see which file failed and the system's own reason, in the same application-wide error box the other save paths use. Today the PDF path only says it could not write the file, with no reason. When there is room, the old file should simply be replaced by the full report. We need a test that holds both outcomes in place.

The spreadsheet export already gives the guarantee I want. Its writer goes through a checked, all-or-nothing replacement and reports "Не удалось сохранить файл \"…\": <reason>". The PDF branch of printing does not. The command-level test expects only "Не удалось записать файл \"…\"." under a plain "Ошибка" title, so the system's reason is lost. The file replacement logic is moving into a shared store piece. The PDF writer should probably go through that same path, so the old file survives a failed write and the reason reaches the message. That is better than adding size checks of its own to the PDF code, which would just copy logic the xls side already has.

The error also has to reach the operator the way the real commands deliver it. So in the test I wrap the call to printPrepared in runPrintStep and let the failure surface in the application-wide box, the one titled with applicationTitle. The command test moves to that title and to the new message format.

For the test, I write a small fake PDF under a Cyrillic name into the current directory and snapshot the directory listing, hidden files included. Hidden files matter because a leftover temporary beside the target is exactly the failure I want to catch. FakeNotifier answers Yes to the overwrite question. answerDialogs chooses the PDF entry and the path. In the full-disk row, a FileSizeLimit of 20000 bytes stands in for the full disk, presumably below the size of the finished report. I keep the limit in an optional inside its own scope so it is lifted before I read anything back.

Then I pin down several things. No modal dialog is left open. The directory listing is unchanged. The boxes show, in order, the overwrite confirmation with the native path and, when the disk is full, "Не удалось сохранить файл \"%1\": %2" with strerror(EFBIG) decoded from the locale. The file still holds the old bytes. In the row with room, only the confirmation appears, and the replaced file's page texts carry the footers "1/4 2/4 3/4 4/4". That shows the whole report landed, not a truncated one. The chart's print gets a matching full-disk row and the xls export a full-disk test, so all three save paths are held to the same guarantee.